When an expired password is changed at logon, the new password is always hashed at interactive strength, whatever strength the account had. That silently changes what the account's logons cost. It also shifts which strength is most common on the server, which is the cost an unknown account's logon is meant to match. The account should keep its strength.

Today `LocalInterface::connect` reads the stored hash and checks the old password with `verify_password` straight from the statement column. It then resets the statement. When `new_log_pass` is set, it hashes the new password with `hash_password(..., HashStrength::interactive)` and calls `change_password`. A minimum-strength account therefore becomes an interactive one just by logging on after expiry. The admin paths now recompute the unknown-account hash from the most common parameters among accounts. This logon-time change goes around them, so the mix of strengths can drift without the kept hash following it.

I copy the old hash into a string before `stmt.reset()`, so it is still available later. I hash the new password to match it with `hash_password_like`. If that fails, probably because the old hash cannot be parsed, I fall back to interactive strength, and the existing internal error still covers a total failure. I also start `wait` once the old password has been verified and the statement released; its exact timing role still needs a look. The test should change an expired password at logon for a minimum-strength account. It should then check that the stored hash's `hash_parameters` equal those of a minimum-strength hash.